The JACK echo test starts the MIDI echo helper, waits for it to print "ready", and shuts it down at the end, all through Qt's process class. The code is long and easy to get wrong: a hand-written polling loop waits for the ready line, and teardown juggles waits and a kill. It also never reports how the helper exited. I want this handled by the project's shared test support, with a clear way to wait for the ready line, read the helper's error output, and get its exit status in the log. Test behaviour should stay the same.

Today `initTestCase` sets up a `QProcess` and waits up to 10 seconds for it to start. It then loops on `waitForReadyRead(1000)` until a line can be read, 30 seconds pass, or the process stops running. Only after that does it compare the trimmed line with "ready". `cleanupTestCase` only acts if the process is still running. It closes the write channel, because the echo ends when its input closes, waits 10 seconds, kills the helper if it is still alive, waits again, and logs stderr. The exit code is never reported. The Qt-specific tracking of state and channels is most of the noise here.

I'll switch `echo_` to `orvik::testsupport::ChildProcess`. It takes a program path and a vector of `std::string` arguments, so `echoName_` is converted with `toStdString()`. It offers `readLine` with a `std::chrono` timeout, which I set to `seconds(30)` to keep the old limit, and `errorOutput()` for stderr. Teardown becomes a single `stop()` that returns a status, and I log that status along with the stderr text. I still need to check some things in `ChildProcess` itself. `readLine` should return early if the helper dies instead of sitting out the full 30 seconds. `stop()` should close stdin first so the echo exits on its own, and only then fall back to force. `stop()` should also be harmless if `start` failed, because cleanup now calls it unconditionally.

One thing gets weaker: a failed start used to carry `errorString()` in the message, and now it is a plain `QVERIFY`. The includes `<QProcess>`, `<atomic>`, `<cstdlib>` and `<new>` can probably go, and `<chrono>` comes in. The test should still confirm that the ready line arrives before any SysEx traffic. Cleanup should log a clean exit once input closes.